In an editable combo box, typing the exact text of an item leaves no item chosen. Update then treats the field as "nothing chosen" and silently keeps the stored value. Typing a text that matches no item is also quietly ignored instead of refused. When an emptied edit or combo keeps its field, the control stays blank, so the screen no longer shows what is stored.

Wanted behaviour:
- A typed item text chooses that item.
- A typed text that is no item is refused with the field's error.
- An emptied control that keeps its field shows the stored value again after Update.

Today the ComboBox textEdited handler sets the current index to -1 on any keystroke, on the principle that typing never chooses an item. Enter and focus-out are disconnected so Qt cannot pick the item either. In writeField, a combo with itemIndex below zero returns true unless row.mustChoose. So a typed "5" is no update, and a typed "9" is not an error at all. For an Edit with emptyKeeps and empty text, writeField also returns true and leaves the blank text on screen. The stored value and the display then disagree until the next Refresh.

The fix has two layers. The first is in the combo: a typed text that equals an item's text should choose that item. I'll add a private typedItem helper. It returns -1 for empty text, keeps the current index when that item already has the text (lists may repeat a text), and otherwise gives the first match. The textEdited handler sets the index to that result instead of -1. A text set by code through setText still chooses nothing, so picking that item later still counts as a change.

The second layer is in writeField, which must tell "nothing typed" apart from "typed nonsense". That calls for a public typedNoItem: an editable box, no index, non-empty text, and no item with that text. When nothing is chosen and nothing unknown is typed, the field keeps its value and I call refreshField so the stored value reappears. When the text names no item, writeField falls through to the usual validation with its default value and is refused. The emptyKeeps branch for Edit gets the same refreshField call. I'd rather not snap the typed text onto an item loosely: "05" is not "5", so the match must be exact text equality. The class comment in the header needs rewriting, since it now says the opposite.

Existing EventRules tests assumed typing "12" leaves index -1, and they need updating. The Change log becomes "1/1", "12/2" rather than "1/-1", "12/-1". The test should also pin:
- "123" leaves none and is typedNoItem.
- An emptied box leaves none and is not typedNoItem.
- setText("1") chooses nothing.

In the screen frame test, PlanType becomes a DropDown so it can be typed into. A table of cases should cover:
- "5" stores 5 (OK).
- Empty keeps 5 and shows "5" again.
- "9" and "05" fail, leave 5 stored and keep the typed text shown.
- "2" stores 2.

The "Numbering Plan Error" message should appear in the log. The edit test switches to typeInto so the user path is exercised. It should check that Edit_Hold shows "7" after Update with an empty box. It should also check that an emptied Edit_Attendant, which probably does not keep its field, is refused with the range error and leaves get_sys_slt_moh_port(2) at 17.